The user listing builds its own view of the password file, so it can disagree with the window. A digest-style line such as "dig:realm:hash" can show up as a user. A bcrypt line with an extra trailing field is not marked, even though the web servers read it differently. The listing should show the same users and marks as the file model.

Today ListUsers takes each line's user and hash through LineUser and LineHash and tracks duplicates in its own QSet. It skips a line only when the user is empty and the kind is not User. So a line that yields a user name, such as a digest line, probably ends up as a row, likely with an unknown, weak method. The listing also knows nothing of the readDifferently mark. The fix is to rely on the file model instead of parsing lines a second time. I keep only lines whose kind is User, and I take user, hash and duplicate straight from PasswordFileLine. I add a "read differently by the servers" mark.

One edge case matters. The old code counted every row with marks as flagged. That would now count the new mark as well. So flagged is counted only for weak or duplicate lines. The new test row pins this down. It uses a cost-12 bcrypt line with a trailing ":x" and a digest line. I expect a single row, "web", marked as read differently, with the digest line dropped and a count of 0.